x_StrFetch gets quadratically slow on some long single lines. A name capture whose sub-pattern walks to the line's end and then fails re-reads the rest of the line on every repetition. A column capture with a huge width over a value line of blanks does the same. On lines with thousands of pairs this turns a linear fetch into one whose time grows with the square of the line. The results must stay exactly as they are, and time per byte must stay flat.

In the repeating group `{%()(<{?}Q>)}`, every pass captures a name. Its sub-pattern `<{?}Q>` is then walked from the cursor, and `{?}` consumes characters until the line's end, where the `Q` fails. Each pass repeats that walk over everything ahead of it, so the cost per pass grows with the remaining line.

I plan to remember, per sub-pattern and for the length of one x_StrFetch call, where its earlier walks ended and with what outcome. A later walk of the same sub-pattern can then stop early once it reaches a state an earlier walk already resolved. I want to keep this memory outside the parser and inside the walk, keyed by the sub-pattern's program. Re-running fewer walks by changing the pattern grammar would alter what gets fetched.

The column case `{%[](:99999999)}` is related. A wide column over a line of blanks scans the same blanks for every name, and I still need to check where that scan lives and make it reuse its earlier result too. The edge cases are the blanks that end at a token, so that every column reaches "end", and the blanks that end at the newline, which give empty values.

The tests use 3000 pairs on one line. The first checks that the failing sub-pattern still yields every name with its value, joined by backticks. The second covers both blank-line variants. The benchmark file gets matching shapes, run from 32 KiB to 1 MiB, to show flat time per byte.